Each of the GTK host test files carries its own copy of the same scaffolding. That covers the loop helper that pumps the GLib main context until a condition holds or a deadline passes. It covers building a Builder whose environment points HOME at a temp directory. It also covers creating the GtkApp with a fresh config context, asserting that creation succeeded, and returning the run code. The copies have already drifted: one accepts a timeout and the others do not. The suites should share one definition of each, so that a fix in one place reaches every suite.

This file defines its own spin_until, which calls g_main_context_iteration without blocking and sleeps a couple of milliseconds between calls until done() holds or 20 s pass. The test body builds a Builder by hand with an environment lambda that returns the temp home for HOME and nullopt for anything else. At the end it calls GtkApp::create with *config::make_context(), uses ASSERT_TRUE on the result, and compares run() to the expected code. The builtins, geometry and menus suites repeat all three pieces almost word for word. The menus copy also takes a timeout parameter. A single shared helper has to keep that parameter so existing callers compile.

I'm moving the loop into support/main_loop.h, exposed as test::spin_until, and pulling it in with a using-declaration so the call sites stay unchanged. The home-scoped builder becomes test::builder_at_home(home.path()). This test still chains its own setup and on_run_event calls onto that builder. Create-then-run becomes test::run_gtk_app(std::move(builder)), declared in gui/gtk_run.h, and the test keeps the EXPECT_EQ on its result (7 here, 0 in the others). One behaviour of run_gtk_app needs checking. A creation failure can no longer go through ASSERT_TRUE in the test body, so the helper must report it on its own and return something that fails the EXPECT. Otherwise the failure message is lost.

Each suite's EXPECT_EQ on the run code, and this test's single Exit event, will check whether the shared helpers behave as the old inline code did. The includes of <thread> and config/context.h may now be unused, but I'll leave them and check later.